When an operator stops a running command with Ctrl+C, SIGTERM or SIGHUP, the command's step fails on whatever error its cut-short wait happened to produce. The failure line and exit result then report that incidental error. Both should say plainly that the command was stopped, using the break error code.

Today ClosingLine formats the Ending it receives as is: "failed: line …, step …, ret=0x…" with the step's own code. When a stop interrupts a read, write or pause, that code is something like a timeout or a max-count error. It says nothing about the stop. The operator then reads it as a device fault.

I want one rule: if the result is nonzero and the thread took a break (SharedDefs::UserBreakTaken), the result is DownloadBreakError. A result of zero stays zero, since a command that finished despite the stop did not fail. I'll make this a free function, StoppedResult, and apply it inside ClosingLine to both code and result, so every caller's message agrees.

Other changes go with it. RunLineFrame also needs the mapped value for its return, not only for the text. MsgProcess should catch UserBreak around the exchange loop and return the break error itself. The sync test has to reset the break afterwards, or the flag leaks into later commands.

Tests should check three things:
- a failing result after a taken break maps to DownloadBreakError;
- zero stays zero;
- with no break taken, the result passes through unchanged.